The phrase-number rule (use SNO, or the ID when SNO is blank) sits in the course-path helpers, though it is really a phrasebook concept. The new phrasebook panel needs it too. It should live with the phrasebook code so every caller shares one definition.

This file checks that a course's output has its files. For each Slang row it builds a phrase number with CoursePaths::phraseNumber from SNO and ID. It then requires the phrase audio and the example audio under that number. The number is a fact about phrases, not about paths. The phrasebook side now needs the same rule for its letter tabs and playback. So I am moving the function into Phrasebook rather than having the new panel depend on CoursePaths for it, or copying the one-liner. A copy would risk the two drifting apart on what "blank" means. Today blank means an SNO that trims to empty.

CoursePaths keeps phraseAudio and phraseExampleAudio, which take the finished number. Here I only include the phrasebook header and switch the call; the behaviour is unchanged. The audio planner and the path test need the same switch. The test should still pin that "12" stays "12" and that an all-space SNO falls back to the ID, "7".